Tests across the suite read window and control text by hand. Each one uses its own fixed-size wchar_t buffer, its own GetWindowTextW or GetDlgItemTextW call and its own compare, and some files keep private copies of the same helper. I want one shared way to read a window's or control's text as a string, and one shared message pump. That way the tests stay short, consistent, and free of arbitrary buffer limits.

In this DPI test, checking that the quick filter text survives the rebuild takes a 64-character buffer, a GetDlgItemTextW call on the pane's IDC_QF_TEXT and an EXPECT_STREQ against L"t". Other tests repeat the same pattern with buffers of 64, 256, 512 or 4096 characters. Some define local helpers, such as PaneText, ItemText and Pump. The buffer sizes are arbitrary, and a text longer than its buffer would be cut off without any warning.

I'll use the shared tests/support/dialogs.h helpers, ControlText and WindowText, which return std::wstring. I'll also use PumpMessages in place of the local Pump. I prefer these shared helpers to hoisting one of the existing local ones, because a local helper fixes a single control ID or buffer size. With a std::wstring result, EXPECT_EQ can compare directly against the wide literal. Here I include the header and replace the three lines with EXPECT_EQ(ControlText(W().Window().PaneWindow(), IDC_QF_TEXT), L"t"). The assertion itself stays the same: the rebuilt pane still holds "t".